Every test and benchmark that points a program folder's store at the shared test PostgreSQL server builds the same store settings field by field: server on, host, port, database and user. That is five copies of one recipe that can drift apart. The test server should hand out these settings itself.

Today the test server helper exposes host(), port(), user() and password(), and each caller assembles a base::StoreSettings from them. The benchmark setup does this, as do TestFolder, the moveToServer helper, a slot-based test and the ServerFolder fixture. The pieces are always the same. If the recipe changed, for example if another field were needed, every copy would have to be found and edited. I'll add a const member on the server helper that takes a database name and returns the filled settings. That means the header includes base/installationsettings.h. The other option is a free function in base that takes host, port and user. That would still make every caller pull values out of the server, so the member is the simpler fit.

Password stays unset, as it was in every copy. Each call site then becomes a one-liner passed to writeStoreSettings, or a plain assignment in ServerFolder, which keeps its settings member. Behaviour is unchanged, so the existing server-backed tests already cover it. I only need them to keep opening their databases as before.